When the cloud or gateway connection fails, the status record's failure text today says only "no connection (refused, unreachable, TLS or time-out)". An operator reading status.cgi cannot tell a wrong name from a closed port, a silent broker, a bad certificate or a device clock that is behind. The text should name what failed and in which step, such as the lookup, the refusing address and port, the handshake that timed out, the certificate problem or the CONNACK refusal. The log should keep the return code. Documents still queued when the daemon stops should also be reported in the system log, not dropped silently.

Today the status tests compare every transport failure with one catch-all sentence, "no connection (refused, unreachable, TLS or time-out)". That holds for the cloud with nothing listening and for the gateway with nothing listening, both with CLOUD_FAILED_RC or GATEWAY_FAILED_RC at -1. The only failure that already reads well is the refused token (CONNACK 5). So -1 hides every cause the operator could act on. The daemon has to keep the concrete cause at the point of failure and write it into the failure text, and the tests have to pin those words down.

I want one parameterized test, DaemonFailureCause, over an enumeration of the ways the cloud can fail, not a separate test for each. Each case carries its line, a name for the test, the expected RC and the exact expected text. The setup differs by fault. A fake name server that knows no such host, with resolv.conf pointing at it and cloud_host set elsewhere so the hosts file does not answer. Nothing at all for the refused port. A silent listener on 1883 or on 8883 for the two time-outs. A fake broker scripted to answer a given CONNACK code. A real TLS broker whose certificate is untrusted, expired, not yet valid, or issued for another name. Every case waits for the status record to show the RC, then checks the text, that CLOUD_STATE is "down", and that the error log line still carries "(RC=n)", with " over SSL" when TLS is on.

The texts need care. A refused connection names the host and port it tried, built from quickstart_host() and ":1883". I keep that as one constant so the older cloud tests can share it. A silent peer reports "no answer within 2 s" and names the step: CONNACK for plain MQTT, TLS handshake for SSL. The 2 s matches the timing I pass to timings(60, 2). Certificate failures share the prefix "TLS certificate check failed: " followed by the verifier's reason. The not-yet-valid case adds a hint about the device's clock, since that is the likely cause on a device without time sync. For CONNACK codes 1 to 5 the RC is the refusal code itself, and each gets its own sentence. Codes 4 and 5 point at the token and the organisation.

The gateway side changes the same way. Its refused connection now names address(0):1883 instead of the shared sentence.

The temporary status file changes as well. Its name now ends in the daemon's pid, so that something planted at a fixed ".tmp" name cannot be written through. The clean-stop test therefore checks that ".tmp." plus run.process.pid is gone, not plain ".tmp". The unit tests and the lost-connection log lines, which now carry a cause, change alongside this.

Last, I want a test for documents queued at shutdown. It starts the relay with a long pause, stops the cloud broker and waits for CLOUD_STATE "down". It then publishes seven messages and waits for WAITING to reach 7 before sending SIGTERM. The system log must carry one warning, "Failed to send 7 messages to NIMBA at shutdown.", and the debug output must hold "Failed to send message to NIMBA (RC=-3)." exactly seven times. That pins both the count and the per-message line, so neither can go missing without the test failing.